Starting the daemon in a directory without brisel.ini exits 0 and leaves nothing behind only by accident. A first start is probably reported as an irregular shutdown. A daemon whose NNTP port is taken carries on, and status shows only a single open/closed word for all listeners. The version strings disagree. A monitor polling status, or readers fetching articles, probably swell the main log.

Wanted: meaningful exit codes that are documented in --help. The missing-settings case must leave the directory untouched. Crash reports must be accurate. An optional `nntp_required=0` should allow running without the listener, with per-listener status. Both binaries should report one version. The main log should stay quiet on a busy day.

Today the no-settings start returns 0, and the existing test only checks that exit status, the console message and that lock.dat is absent. The daemon takes the lock and creates the data and log directories before it reads brisel.ini, so a wrong directory is littered first. I am moving the check ahead of the lock and returning a distinct code. The test then asserts exit status 3 and checks that lock.dat, data, log and log.tmp all stay absent. The named exit codes, 1 for locked, 2 for usage, 3 for settings, 4 for NNTP and 8 for sockets, are also listed in the usage text, so scripts can tell the failures apart.

Shutdown detection only looks for shutdown.ini. I expect it cannot tell a fresh directory from a crash. A run marker written at start and removed on a regular exit fixes that. The rule becomes: irregular if the run marker is left over, or if there is a base with neither marker, which covers directories from before the marker existed. One test walks through all four states in a single directory. A first start gives no warning. A SIGKILL leaves the warning in !warning.log. A regular exit leaves shutdown.ini and no running.ini, and the next start is quiet. Deleting shutdown.ini from an existing base brings the warning back.

For the listener, I considered retrying silently. But a news server without NNTP is useless unless the operator says otherwise, so by default the start should fail with code 4, log the bind failure to !event.log, and never print "startup complete". It should also still write shutdown.ini, because it ended in order. With nntp_required=0 it runs on, and status must report each listener separately as off, open, closed or FAILED, with its bind address and port. The test holds an ephemeral loopback port itself. It then closes that socket, issues server-start, and expects "open". This pins the status wording.

For the version, the greeting's revision, the banner and both --version outputs should come from BRISEL_VERSION. The test compares the exact --version output of brisel and brisel-ctl, and looks for "IMPLEMENTATION Brisel " plus the version in CAPABILITIES. For that I need a small blocking NNTP client in the test file. It has a receive timeout so a hang fails instead of stalling, strips CR, and reads multi-line answers up to the lone dot.

For log volume, control queries like status, help and sockets should only be logged when the display trace switch (aDsp) is on. Commands that act are still logged. I suspect article and overview serving writes per-request lines too; that needs a look in the server code. The test posts 20 articles and files the log to get a clean start. It then serves 300 ARTICLE and 30 XOVER requests and polls status 100 times. The second filed log must stay under 1500 bytes.

The status polling in that test goes straight to the Unix control socket. A helper sends one line, half-closes the socket and reads until EOF, because spawning brisel-ctl 100 times would make the test slow. The filed log's path is the first line of the log-file reply.